When generating a sequence checklist fails, the user gets only a generic message. This happens when the collection can't be read, for example because another program holds it locked, and when the PDF can't be written. The message should say which step failed and give the underlying reason, so the user can tell a locked collection from a file problem and act on it.

Today Generate() calls ChecklistPdf::lines with only a read flag. On failure it shows Dialogs::readFailure(), a fixed text with no cause. When ChecklistPdf::write fails, it shows CsvExport::FailureText on its own. In both cases the actual error (a database lock, a permission problem on the target path) is lost before it reaches the dialog. Other windows are moving the same way: Sequences::test, Sequences::assign, Contacts and the CSV export each take a QString error out-parameter, and the caller passes it to the dialog. I'll do the same here rather than rely on a global "last failure". Doing so keeps the reason tied to the call that produced it.

So I need one error string, passed to both ChecklistPdf::lines and ChecklistPdf::write, which means those functions gain the extra parameter. The read failure goes to Dialogs::failure with StoreMessages::NotRead, which needs its include. The write failure passes the error to Dialogs::error next to FailureText. An empty checklist still only informs the user and writes nothing. sequenceName isn't given an error path, which probably deserves a look. A test could hold the collection with an exclusive lock and check that the reported message starts with the not-read text and mentions the lock.